When one scene dialog opens another, for example the bookmarks dialog asking for a folder name, the first dialog does not get keyboard focus back after the inner one closes. This happens when the first dialog disables itself while the question runs. Escape and other keys then go nowhere. The first dialog should have the keys again once the inner one is gone.

When exec finishes, it removes the proxy and tries right away to give the keys back. It reactivates previousPanel if that is still in the scene, then calls setFocus on previousFocus if that is still there and lacks focus. But the caller often wraps the inner dialog in setEnabled(false) and setEnabled(true). At the moment exec returns, the outer dialog is still disabled, so setFocus does nothing. By the time the caller enables it again, nobody retries. Also, when previousFocus is null, nothing receives focus at all, even though the panel would do.

I keep the immediate attempt, and focus the panel when there was no focus item before. If the scene still has no focusItem afterwards, I repeat the same attempt once with QTimer::singleShot(0) on the scene, so it runs after the caller's code has finished. Moving the restore into the caller would push this burden onto every call site, so I don't do that. The deferred attempt must hold a guard on the scene, since the scene may be gone by then. It must also do nothing if running.size() has changed, because that means another dialog has opened in between and owns the keys. The test disables the outer dialog around the inner exec. It then checks with QTRY_VERIFY that the outer proxy regains focus, that Escape rejects the outer dialog, and that a second run still accepts through the close button.